Saving or mailing a flat data file has three weaknesses. The file is read once for the Dsnr check and again for the run. The outcome of each report comes back as a list of strings, where a failed report is a row beginning with a marker such as "ErrorOccured(10)" that display code must pick apart. The report version "FLATFIL" is switched through shared state that no caller can see. I want the file read once, the per-report outcome available without parsing text, and the version owned by the caller. The guidance window and the command-line tool should show the same rows, including why a file is missing.

Today `FlatFileDsnrCheck` takes a path, reads every line with `readTextFileLines` and slices the Dsnr out of the first line with `mid(1, 3)` after checking that the line has at least four characters. `SaveDataFileEncrypted` calls that check and then hands the same path to `ProcessDataFile`, which reads the file a second time. The results come back in `SaveDataFileResult::results`: entry 0 is the path template and every later entry is a report row. `failedFileRowText` then has to recognise an "ErrorOccured(<nr>)" prefix to turn a row into "Feilet ved generering av fila for rapport nr 10." followed by the details. `FlatFileVersionScope` is built with no argument, so the version it flips is held somewhere global.

The root problem is that structured facts get flattened into strings and rebuilt later. I plan to read the file into a `DataFileText` once, before anything else. The Dsnr check gets the first line from it, and the run uses the same text. The check should take a first line rather than a path and go through `parseDataFileHeader`. It should still let a line that is too short pass without a question. The header's Dsnr must be three characters to count, which probably matches the old four-character rule, since the Dsnr starts after the first character. A read failure is still an `Error` whose message goes into `result.message`. Now it comes before the question, so nothing is asked about a file that cannot be read.

For results, I drop the `results` string list and let `DataFileRunOutputs` carry one `DataFileReportResult` per report. I replace `failedFileRowText` with a function that turns a report result into a row with display text, a path to open (empty when no file was written) and an ok flag. A plural form covers a whole run. This way the guidance window and the command-line tool format rows identically and never have to parse a marker. The text for a failure keeps the same content: report number, Regnr, path, reason, and the warning that an older file of that name is not this report. The path template no longer rides along as entry 0. It goes on the run context instead.

The report version becomes a `TemplateVersion&` parameter. `FlatFileVersionScope` takes it, and `dataFileRunContext` passes it into the run. It should stay "FLATFIL" for the whole command and return to "0" afterwards. Every caller of both `SaveDataFileEncrypted` overloads, and `SendDataFileByMail` as well, now has to supply one. The mail side also has to build its messages from the report results: `reportIds` splits them by their done flag, and `sentMessage` takes the sent reports. The desktop and command-line callers still need a look for the new arguments and for how they display rows.

Tests should cover the Dsnr check with a first line shorter than four characters, with a non-digit Dsnr, and with a mismatch that gets answered both ways. A save over an unreadable file should return its message without prompting. A failed report's row should carry the report number, the details and a trailing period, have an empty path and be marked not ok. A written report's row should be its path. The template version should read "FLATFIL" during a run and "0" after it, including after an early return.